When a sector is split, each side's overlap past the split plane should come only from the vertices that side actually keeps. A side with no vertices should get zero overlap, not a value derived from an empty or undefined box.

makeSide copies the parent's box into side->boundingBox and clamps the split axis to value. It then asks nhsutil_BoundingBoxOfVertices for the side's own box, which drives side->overlap. The side's vertices are exactly those its entries use, stored in side->vertices, and numVertices is the count at this point. I have not confirmed which count the helper reads, or what it returns for an empty vertex set. It could probably yield an inverted or stale box and so a bogus overlap. Rather than depend on that, I compute the box here over side->vertices[0..numVertices). I start from the first vertex and widen per component.

When numVertices is zero, own stays equal to the clamped side->boundingBox. Its split-axis component is then exactly value. Neither strict comparison against value fires, so overlap stays 0.0f. A test should pin this: an empty side gets zero overlap. A side whose vertices cross the plane gets overlap equal to its extreme coordinate minus value, measured on the below side. I also need to check whether other callers of the helper rely on the same assumption.